Logo detection raises false hits next to letterbox or pillarbox bars. When the picture around a candidate box is busy, the code falls back to a near-ring check that looks for a blank patch just around the box. Beside a bar, that check works on the little picture left between the box and the bar. The bar's still, darker edge makes the box stand out there, so ordinary picture is taken for a logo. Logos should not be found this way near bars.

Right now the near-ring fallback in FindRegion grows aroundGrown by kBlankReach to get `near`. It takes the median variance of the pixels inside `near` but outside aroundGrown, leaving out any pixel whose column or row is marked in stillLines. That median becomes nearMoving. When the box is calm, or nearMoving is below kSteadyValue times the wider moving value, it runs BlankAround limited to `near` with kNearBlankSpread. Leaving the bar's lines out of the ring median doesn't fix the real problem. Near a bar, `near` holds only a thin strip of picture. Against the bar's edge, which is held still and darker than the picture, a box in that strip can pass the blank test without being a logo.

I'd rather not tune the ring or the spread. I'll skip this fallback outright whenever a still line crosses `near`. I'll compute barNear by scanning the rows and columns of `near`, offset by window.y and window.x, in stillLines. If stillLines is null there is no bar, so barNear stays false. The first BlankAround over the whole window, used when the box is calm, stays as it is. Only the near pass is gated. Since the bar now skips the fallback entirely, the ring no longer needs to filter out still-line pixels. It can just collect everything outside aroundGrown.

Tests should cover three cases. A box whose `near` area touches a bar, with busy picture around it, must not be found as a logo through the near pass. The same setup with no bar must still find it. A calm box near a bar should still go through the whole-window BlankAround and behave as before.